When the far end runs rz, the terminal notices it and opens the file chooser. If the user cancels that chooser, the far rz keeps asking for a file, so the chooser pops up again and again and the session cannot get past it. Cancelling should make the far receiver give up, so the terminal goes back to normal. The path where the user picks a file and it goes out at once also needs to be covered by a test.

In TransferGlue::chooseAndSend the detector is reset and the held bytes move into request.firstBytes. When the chosen list is empty or the port is closed, it just returns. After a cancel the far rz is still waiting, and its repeated announcement trips the detector again, which reopens the chooser. My plan is to answer a cancelled chooser with a cancel sequence on the line: ten CAN bytes, then ten backspaces to wipe any echo. I do this only when heldBytes is non-empty, since that probably marks a chooser that the far end's rz brought up rather than one the user opened, and only when the port is still open. setOutput can throw CommError if the line drops in between. Nothing is waiting for a reply, so I catch it and return. Leaving the detector alone would not help, because the far end would still hang.

For tests, I am adding farReceiverOpensTheChooser. It runs a real rz -b on the far end of a pty. A ModalWatcher fills the file dialog's fileNameEdit with a sample file and accepts it, and treats any other modal as the progress window. The test checks that progress appears, that rz exits within 30 seconds, and that the received file matches the sample byte for byte. The cancel path probably deserves its own test too, checking that rz exits and the chooser does not come back.